In the Group Layers dialog, selecting a layer whose file is missing or is not a picture currently does nothing at all. The read error is swallowed and the user never learns why there is no preview. The error should be reported the way any other failed read is reported, and the last good preview should stay on screen.

Right now SelectAndPreview finds the layer index by name and then calls Layers.LoadLayerBitmap inside a try block. Any std::exception is caught and the function just returns. That keeps the old preview, but it hides the failure completely. A deleted layer file or a corrupt one looks the same as a click that did nothing. I want the exception to propagate, so it reaches the program's usual exception box like any other failed read. The simplest way is to drop the try/catch, and with it the no-longer-needed <exception> include. I could report the error locally inside the dialog instead, but that would duplicate the existing reporting path. Because the load happens before the preview is touched, a throw leaves preview_ and Image1 as they were.

The header comment for SelectAndPreview should say that it throws the read error. The list selection probably happens before the load, so the selected row should move to the bad layer even though the preview stays. A test should cover two cases, a removed file and a file overwritten with non-picture bytes. For each, it should expect a std::exception, check that the row is selected, and check that the preview's size and a sample pixel match the last good preview.